Writing a large mesh file spends too much system time. Its records are formatted in parallel in stretches of some fifty thousand characters, and each stretch goes to the stream in its own write call. Pieces should instead reach the writer in runs of about a megabyte, still whole and in order, so the file goes out in far fewer, larger calls. A run must never split a piece. A refused run or an exception must still stop the work, and workers that come free must still join in. Tests should pin down these guarantees.

At present `FormatInOrder` hands pieces to `put` one at a time. On one thread it clears a single string, formats piece i into it and puts it. On more threads, whichever thread stores the next piece swaps it out of the ring and puts it, along with every stored piece after it. In `PutRecords`, `put` is a plain `os.write` of that one piece. The number of writes therefore follows the number of pieces, and I think that count is where the system time goes.

I could concatenate pieces inside the `put` callback, but that copies every byte a second time. A bigger stream buffer hides the cost without changing how the writes are shaped. I would rather add `FormatRunsInOrder`, which takes a `gather` length and puts a span of string views, so the writer can hand the whole span to the system at once through `WriteTexts`. On one thread the pieces already follow one another in one string, so the run is simply that string: keep appending, and put it once it reaches `gather` or the last piece is formatted. On more threads, each piece's buffer moves out of the ring into a list that belongs to the putting thread, and its view joins the run. The run is put when it reaches `gather`, when it holds `kMostInRun` (64) pieces, or when the piece is the last one. The cap of 64 keeps a run well within what a writev takes. `FormatInOrder` becomes `gather` zero, putting the run's first view.

The ring bookkeeping shifts as well. `next` must advance, and `room` must be notified, as soon as a piece joins the run rather than after it is put. Otherwise formatters would stall behind a run that is still gathering. A slot takes the buffer of a piece put earlier, so buffers are reused and never move while their views are held.

Several edge cases need care. Zero or one piece goes down the single-thread path. An empty piece still counts toward the 64, and one piece longer than `gather` ends the run it joins. The last run may be short. A refused run or a thrown exception must still end the work, which means the exception handling around `put` has to stay around `putRun`.

The tests need to pin this down for counts of 0, 1, 2, 15, 40 and 600, and for 1, 2, 3 and 8 threads. The lengths should include empty pieces, pieces just below, at and above 1000, and pieces much longer. Past the table every piece is one character, so on more threads runs fill up to the 64-piece cap. The runs must join into the expected text, and no run may end inside a piece. Every run but the last must be long enough or full, and dropping its last piece must leave it shorter than `gather`, so that runs are the shortest that are long enough. On one thread a run arrives as one view, so the test has to find that run's last piece from where pieces end in the text. A second test should refuse the third run of 300 pieces with `gather` 2000. It should expect exactly three runs, matching three stretches that are each at least 2000 characters long. I also need to update the header comment.

Beyond this file, `PutRecords` switches to the new function with `kGatheredWrite` of one megabyte. `WriteTexts` is needed in the atomic file code, with tests for ordering and for a full disk.